Unpacking an archive today checks member names and free space, but it trusts each member's declared size relative to its packed size. A member claiming to expand thousands of times can fill the disk and the memory of whoever unpacks it. Such archives should be refused before anything is extracted, with a clear Chinese error that names the member and both sizes.

Right now unpack lists the members, checks that their names are expected, prepares a work folder and calls requireSpace, and only then copies the archive into work and extracts. requireSpace compares the total against free space. Nothing looks at how each member's size relates to its packed size. Real data packs to a fifth of its size, and even a file of one repeated line only to a few hundredths, so a ratio in the thousands is not honest data. I'll add a per-member check right after requireSpace and before copyIntoWork, so a bad archive is rejected before any copying or extraction, and it throws DbError like the other refusals.

Small members need an exemption, because a tiny file can legitimately show a large ratio once headers dominate. So I skip members of at most SmallMember bytes (1 MiB) and refuse those whose size divided by packedSize exceeds LargestGrowth (1000). A packedSize of zero must not divide by zero, so I clamp it to at least 1. Integer division rounds down, which is fine at this scale. A test should pin the boundaries: a member just at 1 MiB with huge growth passes, and a larger one at more than 1000 times growth is refused with its name in the message. The class comment describing refusals needs updating too.